The animated renderer and a sibling renderer class carry test-only hooks in their public interfaces: a swappable clock for the countdown tooltip, and getters for scale, frame index, frame steps and layer alpha. Nothing in production needs them. They should go, so the interfaces expose only what real callers use.

Today `TimerTimer` builds the countdown hint from `clock_ ? clock_() : LocalNow()`. `clock_` is a `std::function` that only `SetClock` can fill. In the running program nothing sets it, so the hint always comes from the local clock. The `Scale`, `FrameIndex` and `FrameSteps` getters, and `LayerAlpha` and `Scale` on the other renderer, are probably there only so tests can peek at internal state. They widen the interface for no production caller. The fix is to drop the clock member, its setter and the `<functional>` include, and to have `TimerTimer` call `LocalNow()` directly. The single clock reading stays, so the hint cannot fall on either side of midnight.

An option is to keep the clock as an injected constructor dependency. But the countdown logic already sits in `ComputeCountdownHint`, which takes a `LocalDateTime`. Tests can call that directly with any date, so no injection is needed. The members `scale_`, `frame_` and `steps_` stay in use internally. I still need to find any tests that used `SetClock` or the removed getters and move them onto `ComputeCountdownHint`, or onto observable behaviour such as the tooltip. A test should pin down the hint text and `hideHint` at the dates around midnight and at the end of the holidays.